Each of the binding test files declares its own private notifier double in an anonymous namespace to capture the message boxes and beeps the code under test would show. The copies have drifted apart. One counts beeps and another ignores them. Some keep parallel caption and text lists, while another keeps structured records with the parent widget. None can answer anything but OK/Yes, and none keeps which buttons were offered. We want one shared recording notifier that every test uses, so expectations read the same in every file, and so future tests can check button sets and refusal paths without writing yet another copy.

In this test file, RecordingNotifier lives in the anonymous namespace. Its Message appends the caption to `captions` and the text to `texts`, and always returns true. Its Beep does nothing. The agent-binding tests read those two lists directly, for example `notifier_.texts.size()` and `notifier_.captions[0]`. At least two other test files declare their own variants. One records Shown structs with parent, caption and text, counts beeps and offers a Texts() helper. Another keeps caption and text lists plus a beep counter. This is the duplication to remove.

I want a single header that all of them include. The richest existing shape is the struct-based one: a `shown` vector of records holding parent, caption and text. I'll also record the Buttons value, since that costs nothing and is the next thing a test would want to check. Beeps get counted, and an `answer` flag defaults to true, so the current always-accept behaviour stays the same. Tests that need the "No" path can set it. I considered keeping both parallel lists and records, but two sources of truth would drift. Texts() and Captions() can instead be built from `shown`, which keeps assertions as short as they are now.

In this file I'll drop the local class, include the shared header, and rewrite the assertions. Size checks become `notifier_.shown.size()`, and indexed text or caption reads become `Texts()[0]` and `Captions()[0]`. The size checks come back as size_t rather than QStringList's int. They are compared against an int literal in ASSERT_EQ and EXPECT_EQ, which should compile fine, but I should check for sign-compare warnings when building. In the widget-binding file, `texts.isEmpty()` becomes `shown.empty()`. The edit-constraint file already uses `shown` and `Texts()`, so removing its copy is all it needs. Any other test file with a local notifier probably needs the same treatment, and I'll grep for the class name.

No behaviour under test changes, so the existing tests are the check. The failure test must still see exactly one message with the creation-not-allowed text, captioned with the program's file name. The count must stay at one after a status bar becomes the target, and the hook test must still see one bad-control message.